Subclasses of the custom line edit cannot take over what happens to a pasted line, because the base always inserts it directly. They also cannot change how many integer digits an amount field accepts, which is fixed today. Both are needed so specialised fields can handle pastes their own way and set their own digit limit.

Today cola takes the clipboard text and truncates it at the first CR or LF. It then calls insere(PreparaColagem(texto)), and insere is private. A subclass can reshape the text through PreparaColagem, but it cannot decide to skip insertion, split the line, or insert several pieces itself. For Numerico, digita calls FiltraTeclaMonetaria without any integer-digit argument, so every amount field gets the same limit. I'll add a virtual ColaLinha whose default does exactly what cola does now, and have cola call it, so existing behaviour stays the same. I'll move insere to protected so overrides can reuse the typing limits rather than calling setText. I'll also add a virtual MaxDigitosInteiros returning 11 and pass it to FiltraTeclaMonetaria.

FiltraTeclaMonetaria needs a look to confirm it takes that fifth parameter and that 11 matches its current bound. Tests should pin down three things. A multi-line paste still reaches ColaLinha as its first line only. The base still applies PreparaColagem. An override of MaxDigitosInteiros actually limits typed digits.